An endpoint can hold back replies while a connection keeps delivering input. When the server library has nothing left to read and is about to block on the socket, those held replies sit unsent. The client may then stall waiting for an answer. We need a chance to flush before every such wait.

Today launcherSslBytesAvailable returns the count of decrypted bytes if there are any. Otherwise it returns MBEDTLS_SSL_IN_CONTENT_LEN when the buffered input still holds received bytes, or 0 when it holds none. A 0 means the server library waits on the socket next. That makes it the one place that knows, on the connection's worker thread, that input has run dry. So I hang a process-wide hook there: launcherSetBeforeWait stores a function pointer, and the zero path calls it just before returning 0. I do this instead of adding a timer or a separate flush thread, because the hook runs on the same thread that owns the endpoint's pending replies.

The pointer is a std::atomic read with relaxed ordering, so setting it while workers run is fine, and null means no call. The hook must not fire when decrypted or buffered bytes remain, and it may run more than once per wait. The header comment needs to describe this contract. A test should check three things. The hook runs exactly when the return value is 0. It does not run when bytes remain. Clearing it with null stops the calls.